The slider widget carries its own copy of plumbing that every widget repeats: a hand-written message callback that checks the active state, routes key, paint and pointer messages and falls through to the default handler, private change/read wrappers, and the arrow-key handling. It also has setters for the default colours that each take the lock, plus a focus-colour setter that reports the previous value. I want the slider to rely on the shared widget machinery, as the radio, scrollbar and text widgets are doing. Its visible behaviour must stay exactly the same, and there should be less duplicated code to get wrong.

Right now SLIDER_Callback does the full dispatch by hand. It bails out if WIDGET_HandleActive says so. It sends WM_KEY to _OnKey and WM_POINTER to _OnPointer. For WM_PAINT it calls WIDGET__PaintSkin and returns without the default proc. Everything else reaches WM_DefaultProc, but only if WM__IsWindow still holds. On top of that the file defines _Change and _Read templates that just forward to WIDGET__Change and WIDGET__Read with SLIDER__Type. The radio, scrollbar and text widgets have the same shape, so the slider is one more copy of a pattern that should live in one place.

My plan is to describe the slider through its WIDGET_TYPE and let a generic WIDGET__Callback do the routing. I'll switch the type table to designated initializers so the new hook fields, pfOnKey and pfOnPointer here, can be set by name. Widgets that don't need a field leave it zero, as the scrollbar does with StyleBits and InitialState. Because C++ designated initializers must follow declaration order, the names have to match the struct's field order. I could keep a thin per-widget switch and only share pieces of it, but then the WM__IsWindow guard and the paint early-return would still be copied in every widget. Moving the whole dispatch behind the type is what actually removes the duplication. The accessor templates go the same way, into one alias, _Access, built from WIDGET_ACCESS with the object type and type descriptor, so Change and Read no longer need per-file wrappers.

Key handling needs care. The slider only reacts to LEFT (decrement) and RIGHT (increment), and only when pKey is non-null and PressedCnt is positive. Radio and scrollbar also treat UP and DOWN as arrows. A shared WIDGET__ArrowStep with a flag for whether vertical keys count fits both cases. The slider passes 0 to keep ignoring UP and DOWN, and the other two pass 1. I also have to check that the helper returns zero for a null or unpressed key, and that its sign maps LEFT to decrement and RIGHT to increment. Otherwise the slider's direction flips without any error.

The focus-colour setter has a detail that is easy to lose. SLIDER_SetFocusColor returns the previous colour only when the store actually changed it, and 0 otherwise. If I replace it with _Access::SetColorGetOld, that helper has to keep exactly this behaviour, not return the old value unconditionally. The default setters are simpler. Each one takes WM__LockGuard and assigns, and SLIDER_SetDefaultFocusColor returns the old value unconditionally. WIDGET__SetDefault should take the lock itself and return the prior value, so the focus variant can return its result directly.

The generic callback has to reproduce the edge cases the hand-written one covered. It must still honour WIDGET_HandleActive and still paint through the skin without calling the default proc afterwards. After a key or pointer handler runs, the window may already be gone, since a notification can delete it, so the WM__IsWindow check before WM_DefaultProc has to stay. The other widgets add pfOnMessage and pfOnDelete for their extra messages and cleanup. The slider needs neither, so it should leave both null, and the generic code must treat null hooks as "not handled".

For tests, I want to pin down that LEFT and RIGHT still step the slider down and up while UP and DOWN leave it unchanged. A key with PressedCnt of zero, and a null key, must do nothing. Pointer dragging should still set the value. SetFocusColor should return the old colour after a real change and 0 when the colour is set to its current value. Default-colour setters should affect sliders created afterwards, and the focus default should return the previous default.